On the Doctors & Staff screen, saving or editing a doctor whose place is already taken asks "This place assigned to … You want to replace?". Another workstation should still be able to write to the clinic database while that question waits for an answer. Picking a stored member should also fill the form from what is actually stored: a title of "None", the right designation, a place behind the planner shown as "Hide", and a degree that contains a comma. Saving that member unchanged should keep him hidden without asking anything. Locked databases stall other desks, and wrong form values corrupt records on the next save.

The save and modify handlers on the staff screen check whether the chosen place belongs to someone else and ask the replace question. The store probably runs inside a `Transaction`. From the transaction test, a `Transaction` takes the write lock as soon as it starts, not at the first write. If the question comes up after the transaction is open, every other workstation waits on the lock for as long as the user leaves the dialog up. The treatments screen has the same problem with its refusal and rename messages.

I will move the place check and the question ahead of the transaction, so the write lock exists only for the actual updates. There is an edge case: another desk could change the place between the answer and the write. The safest approach is probably to repeat the conflict lookup inside the transaction and act on the answer already given, without asking again. Other messages, such as "Stored successfully!!!", must also appear only after the transaction has committed or rolled back. To test this I can use the test clinic's recorded message box: `checkNoLockWhileAsking()` tries a write from a second connection each time a message is open, and `lockedWhileOpen()` must be 0 after the click. I'll add this to both `addTakesAPlace` and `editPlaces`.

The pick side needs its own look. I suspect the form is filled by matching display text or by searching combo data, where title code 0 "None" collides with the box's "Select" entry. The fix is to read the stored row and resolve each combo by its stored value, preferring the real entry over the placeholder. A place number beyond the planner, such as 12, should show as "Hide" rather than failing to match. The degree should come straight from the column so that "RN, MSc" survives intact. The treatments screen had the same issue with its price, where it now takes the stored value instead of the grid's formatted one.

There is one more edge case when saving a hidden member with no changes. "Hide" does not identify a single place, so the screen has to store the first hidden place instead. The test expects the stored value to become 9 for a member who was at 12. Since this is not a real conflict, nothing should be asked: the only message should be "Stored successfully!!!". The title must stay 0 and not be turned into the "Select" placeholder.

The new test, `pickLoadsTheStoredMember`, inserts the nurse directly into the database and then picks him. It checks the title, designation, order and degree, and that modify is enabled. It then clicks modify and checks both the message list and the stored title, place and degree in one query.